Rays sometimes slip through the seams between adjacent triangles in the Embree-backed scene, more often the farther the geometry sits from the origin. Triangles that share an edge should see that edge identically, with no cracks, the way Embree treats its own geometry.

Today addTriangles transforms each corner into world space in double precision, then computes ab and ac from those doubles and stores them in the lanes. Embree itself works on single-precision vertices. So the edge vectors we store come from unrounded doubles while Embree's geometry is rounded. Two triangles sharing an edge can then end up with slightly different edge data, and a ray can pass between them. Far from the origin the float spacing grows, and so does the mismatch. The fix is to round each world-space corner to float first and form the differences from those rounded values. Then a shared corner is bit-identical in every triangle that uses it. I keep the math in double after the rounding so the subtraction adds no further error.

The rounding needs a helper next to Vec3 that converts to Vec3f and back. There is a catch: GCC 12's vectorizer can turn double(float(x)) back into x. So the helper forces the float value through memory with an empty asm constraint. A test should build two triangles sharing an edge, placed far from the origin, and check that rays aimed along the shared edge always hit one of them.